The registry wrapper class keeps its own value-reading layer: a private whole-value reader built on Qt byte arrays, and a private constant for the longest key name. It should rely on the project's common, Qt-independent registry reader instead, so value enumeration, single-value reads and key-name buffer sizing follow one set of rules. Behaviour must stay the same. Listing keys and values, and reading one value, must give the same text for strings, binary data and DWORDs. A value that is missing or unreadable must still give an empty variant.

Today `ListKeys` sizes its name buffer from a local `KeyNameBufferBytes` (255 × 4 + 1, a key name of maximum length at up to four bytes per character). `ListValues` walks values with `enumerateWholeValue`, which fills a `WholeValue` holding a char-based name and a `QByteArray` payload. `ReadValue` calls `readWholeValue`, which returns an optional. Both of these readers come from `RegistryReading.h`. I want these calls to use the shared reader in the `registry` namespace. Its value struct holds a `std::string` name and a `std::vector<BYTE>` payload. Enumerating and querying both return the Win32 status code, and the buffer-size constant lives there too. That lets me drop the local constant and the Qt-typed duplicate.

I could keep the `QByteArray` form and copy each vector into one at the call site. That keeps two representations and adds a copy per value, so I am changing `textFromValue` to take `const std::vector<BYTE>&` instead. Inside it, `QByteArray::fromRawData` gives a non-owning view for the string and binary cases. That is fine because the vector outlives the call and `QString::fromUtf8` and `fromLatin1` copy the bytes. The DWORD loop can index the vector directly with `std::size_t`, since `BYTE` is already unsigned. The cast through `quint8` then goes away, and the `<cstring>` include becomes `<algorithm>` for `std::min`. `ListValues` tests `empty()` instead of `isEmpty()`, and it builds the name with `QString::fromStdString`, which decodes UTF-8 as `fromUtf8` did.

`ReadValue` now checks the status rather than an optional, and returns an empty variant on anything but `ERROR_SUCCESS`. It still ignores the result of `RegOpenKeyExA`. When the open fails, the query runs on whatever handle `OpenedKey` holds, and it should fail into the empty variant. I still need to confirm that `queryWholeValue` treats that case as a failure. Enumeration still stops at the first failure, as the existing comment requires. I also need to check whether anything else uses `RegistryReading.h` before retiring it.

Tests should pin down several cases:
- REG_SZ with and without a trailing NUL
- REG_BINARY bytes at or above 0x80, one character each
- a REG_DWORD shorter than four bytes, whose high bytes read as zero
- a negative DWORD
- values with empty data, which are skipped in the listing
- a missing value name or missing subkey, which gives an invalid variant
- key and value names with multibyte UTF-8 characters, which round-trip